Playback currently offers no choice about fermatas. The singer can already choose between repeats as written and straight through, and that choice is remembered. Fermatas need the same: held notes should be held by default, since that is how the music is written. A singer practising in strict time should be able to turn the holds off, and that choice should be saved with the other settings and survive a restart. Stored values of the wrong type must still be rejected.

The settings object already stores `playAsWritten`, which defaults to true. It is written to JSON only when it is false. Reading a non-boolean such as "no" throws std::runtime_error. The note sheet page pushes that value into playback when it opens. A fermata-hold choice fits the same pattern, so I am adding a `holdFermatas` member that defaults to true and has the same serialization rules. I am not inventing another storage scheme. Because the key is omitted when it has its default value, stored profiles stay small, and old profiles without the key read as holding fermatas.

The settings tests should pin down a few things. Empty JSON must read as holding fermatas, and an explicit false must be kept. After `checkPresetsAndInstruments()`, a default Settings must not emit the key at all. Once the value is turned off, `toJson()` must contain `"holdFermatas": false`, and reading that JSON back must give false again. A value of the wrong type, such as the number 1, must throw std::runtime_error rather than being coerced to a boolean.

Elsewhere, the note sheet page needs to call `setHoldFermatas` on playback when it opens. It also needs an icon-only toggle button in the control row, since the row has no room for a label, with a tooltip to explain it. The renderer probably needs a `--no-fermata-holds` option that falls back to the stored choice when it is not given. The info command may report a duration without the holds, alongside the tempo changes. The playback and renderer sides still need a look to confirm the hold length comes out as one beat.